The frame-scene benchmark reports only one number: the total time to queue the floor scene and render it. When that number moves, nothing tells us whether the cost is in queuing triangles, in rasterizing, or in the fixed cost of clearing the target and depth buffers each frame. I want the frame timing broken down so each part can be measured on its own, alongside the existing whole-frame result. The whole-frame result should keep its current name and meaning. This lets performance work target the part that actually dominates.

BM_FrameScene builds a screen device and a grid of floor quads. In every benchmark iteration it clears the call log with softsglClearCalls, calls sgltri_startofframe, submits every quad as a two-triangle fan through sgltri_triangles, then calls sgltri_render and waits with sgltri_isrendercomplete. Because queuing and rendering share one timed loop, the result mixes them together. I want two more views of the same work. One renders a frame that is already queued, so only the rasterizing is timed. The other renders an empty frame, which shows the floor cost of clearing target and depth.

Copying the setup into three functions would repeat the device creation and quad building three times. So I am moving the body into one function, frameScene, that takes a Stage enum. Queuing goes into a lambda, queueScene, which returns straight after startofframe when the stage is EmptyFrame. For WholeFrame the lambda runs inside the loop, as it does today. For the other two stages it runs once before the loop, and each iteration only renders.

The main risk is the assumption behind that: that sgltri_render can be called many times on a single queued frame and give the same work each time, and that render does not consume or reset the queued triangles. I still need to look at sgltri_render to confirm it. If render does clear the queue, the render-only result would quietly measure an empty frame. The three thin wrappers keep BM_FrameScene registered as "frame_scene/ours", so that history is kept. The new ones are registered as "ours_render_only" and "ours_empty_frame", also in milliseconds. A sanity check is that empty-frame should come out at or below render-only, and render-only at or below whole-frame.